The engine's element behaviours and their tests reach straight into game-side folders. They use the office's negotiation words (the offer field, the moving marker, select_offer_field), the 3D view's pixel pointer and the race's phase dispatcher. So the engine cannot build or be tested without the office, race and view code. The engine should talk to the game only through a single link it owns, with the game filling it in at startup. This keeps the layering one-way.

Today the negotiation marker behaviour sets g_moving_marker, reads g_offer_field and calls select_offer_field, all declared in office/negotiation_room_words.h. The render-view behaviour looks at g_view_pixels from view3d/view_pixels.h. The frame cycle dispatches clicks through g_phase_dispatcher from the race folder. Every one of these points the dependency the wrong way, from engine to game. One option is to move each global into the engine piecemeal, but then a scattering of unrelated words would sit in the engine. Instead I'll gather them into one engine-owned g_game_link. It holds data fields such as view_pixels, offer_field, moving_marker and the animation words, and also hooks such as select_offer_field, on_click and on_exit. The game installs the hooks before the engine starts, so a quit during the intro already runs the game's exit.

In this test file that means including engine/game_link.h and office/office_link.h in place of the negotiation words and view headers. It also means writing to g_game_link.view_pixels and g_game_link.offer_field, and checking g_game_link.moving_marker. The file now needs world/game_state.h for the game-state word too. I end up including engine/game_link.h twice; it is harmless, but worth tidying. The tests should still pin down that no view is presented until view_pixels is set, and that it is cleared afterward so later tests aren't affected. The marker test should still show that a click takes over a foreign open field: moving_marker becomes the element's value, offer_field drops to 0, and the other marker slides back to its start. Other behaviour and frame-cycle sources and their tests need the same rewiring.